In generated replicator code, every share is joined by having each later replica's instance call ShareWith on the first replica's instance. For shares that are structures, this reverses the required direction: the first replica should take in each of the others. That direction needs to be fixed so shared structures are wired correctly.

GenerateRep writes a loop over InstanceArray from index 1 up to NumChildren, and for every entry in c.shares it emits InstanceArray[i]->name->ShareWith(first->name). For plain shared variables that direction is fine. A structure share is different: a structure may share with one that is already shared only when it is the caller. After the first iteration the first replica's structure is already shared, so any later replica calling ShareWith on it as the argument breaks that rule. With the first replica as the caller each time, it takes in each remaining replica in turn.

So I branch on sh.structClass. When it is empty, the emitted line stays as it is. When it is set, I emit first->name->ShareWith(InstanceArray[i]->name). I keep a comment in the generator that states the rule. A test should generate code for a composer with one scalar share and one struct share, and check that the scalar share keeps the old call order and the struct share uses the reversed one.